The C and C++ plugins now read keys under [ids] and [structure] to build their include graph. A wrongly typed value there, such as `include_directive = 1`, is not caught while the configuration is checked. It should be reported as a configuration error that names the key, as the other plugin-table keys already are, so the problem is not first met inside the plugin.

Today check_language_table takes only the table. It runs the try_* checks for edge kinds, node kinds, attributes, units, specs overrides and principles, and it returns the first error with its key path. It has no way of knowing which language the table belongs to. The C-family keys under [ids] and [structure] matter only for c and cpp, so a per-language check needs the language name. I am adding a std::string_view parameter that defaults to empty. Existing callers and tests keep compiling, and an empty name falls through to no extra check. Inside, chain_of_plugin maps the name to a Chain, and only C or Cpp runs the cfamily key check. I prefer this over checking those keys for every language, which would reject tables that Python never reads.

The caller, check_plugin_tables, also has to pass plugin->name(), and "ids" and "structure" have to go into the keys it copies into the table it checks. I am updating the header comment to match. A test should show that `include_directive = 1` fails for both "c" and "cpp", with the error chain starting at "c-family [structure].include_directive". It should also show that the same table passes for "python" and passes when no language is given, and that a valid [ids] table passes for "cpp".